The resize pass plan is built in more than one place. The passes build it, and the kernel tests rebuild it on their own: scale, taps, packed pairs and padded line length. The test copy does not apply the pass's weight limit, so it can drift from what the passes actually run. The plain per-line walk, which handles denominators too large for 32-bit sums, does not read the same taps as the fast path and has no test against the per-tap sums. I want one plan that the passes, the plain walk and the tests all share, and tests that cover the plain walk, including a really large denominator.

Today each pass has a Pass struct in the resize code. It holds the Scale, the Divider, a fast flag, the taps, the sums, the pair count, the kernel, the packed pair weights and a padded line buffer. preparePass computes the scale and divider and returns early when the division is not fast, so no taps exist for that case. prepareLine finds the longest run and sets pairs to half of it, rounded up, only when sc.d is below 2^15. It then sizes the line as 3n plus ResizePairReach per pair plus ResizePairSlack, and packs the pairs. The kernel test's lineFor repeats nearly all of this by hand, but it skips the d < 2^15 condition. So it could test a pair layout the pass would never build, and any later change to the plan would need two edits that can drift apart. resampleLine takes n and a Scale, so the plain walk probably works out its runs separately from the taps the fast path uses.

I want one function that builds the whole plan, which I'll call planResizePass, living next to the tap builders. It returns a ResizePass with the scale, the divider, the fast flag and the taps, and for the horizontal fast pass also the pairs, the packed weights and lineBytes. The taps are built every time, including when the division is not fast, because the plain walk will walk them too. Pairs and lineBytes are filled in only when the pass is across and fast, and pairs only when sc.d is below 2^15. Allocation failures go through fail(ErrOutOfMemory). The reach constants move into the plan header so the plan can size the line. I prefer this to keeping a shared test helper because the production code should be the single source. Then the tests exercise exactly what the passes run.

After that the Pass struct keeps only the plan and its working memory: the chunk sums, the line buffer and the kernel. preparePass calls the planner and returns early for the plain walk. It still allocates the sums, and the line from plan.lineBytes. I need to check that the sums allocation failure still sets ErrOutOfMemory, and that every remaining use of pass->sc, div, taps and pairWeights moves to pass->plan. resampleLine drops n and the Scale and takes the plan instead, summing over plan.taps with 64-bit sums and a true division. Its callers need the new argument order.

In the tests, lineFor becomes the plan plus a random line of plan.lineBytes bytes. It checks that the plan is fast and has pairs, so a scale in the list that falls back to the plain walk shows up as a failure instead of being silently skipped. run reads the taps and pair weights from the plan, and the portable-kernel comparison reads plan.taps and plan.sc.s.

For the plain walk I want two tests. The first runs it over the same scales and checks each byte against weighPixel's per-tap sums plus sc.h, divided by sc.d. The second pins the case the walk exists for. A line of 2^24 + 1 samples halved to 2 should give a plan that is not fast and has zero pairs. Its outputs should equal the exact areas, computed independently: output k covers [k·n, (k+1)·n) of a 2n-unit line, and input i covers [2i, 2i+2). The overlap-weighted sum is rounded as (acc + n/2) / n. The input buffer is about 50 MB, which is fine. The taps for m = 2 are tiny.

The edges to watch are these. Odd n makes the middle input straddle both outputs. A non-fast plan must leave lineBytes at zero and pairWeights empty. The across flag must not change the taps. The test file needs <algorithm> for std::min and std::max.